Code that raises trisk errors has no easy way to consume the platform's Result and Status values. Each call site has to test ok() and rethrow by hand. The goal is one simple way to unwrap a successful result, or turn a failed result or status into a raised error carrying its text.

This header already has Assert, which raises through internal::Throw using Errorf or an Error. There is nothing that converts a platform::Result<T> or a platform::Status. Callers probably repeat the same ok()-check-and-throw pattern, and some may drop the error text along the way. I'll add a pair of overloads, both named Check. The template one takes the Result by value and moves the value out when it succeeds, so move-only T still works. The inline one takes a const Status& and returns nothing. On failure, they call Error::New(result.error()) and Error::New(status.error()) so the message passes through unchanged. I'm writing them as overloads instead of extending Assert, because Assert's job is checking a condition or an error and it rejects other types. This header also needs to include platform/result.h.

Tests should cover three things. A successful Result<T> returns its value, including for a move-only type. A failed Result raises an error whose text matches result.error(). An ok Status does nothing, and a failed one raises with its message.